The ten Tarnwell parameters are described separately in several places. These are the plugin's IDs and names, the command-line option table, the note-value texts and the engine's division lengths. They can drift apart without anyone noticing. Each parameter and note value should be defined once, with every consumer reading from that single source.

In the processor, updateParameters reads rawValues by bare indices 0 through 9 and assumes a fixed order: angle, speedBpm, speedFree, speedSync, vol, pitch, verb, input, mix, output. Nothing ties those numbers to the IDs in Parameters. If the order ever changes, a raw value goes to the wrong engine field without any warning. The same hidden order sits in the command-line options array, which is hard-sized to 10. The engine has its own copy of 22 division lengths, clamped with a literal 21.

Since Parameters becomes the one table, I will index rawValues through its named enumerators instead of numbers. Keeping the integers and adding a comment would leave the same drift in place. I still need to check that rawValues is filled in the same order as allIDs, which now loops over the table. A test should check that each named index lines up with its ID in that table. It should also check that a change to one parameter lands in the matching engine field.